Authors checking a location in the plain location view get none of the help the location editor gives them. The editor draws the play screen's panel over the bottom, so the author sees what the player sees, but the view does not. Nothing shows the mouse's coordinates as a location file would give them. When the content is a folder on disk, an edited location file or picture is ignored until the view is closed and reopened. These aids should be available in the view and usable by the editor, so authors can iterate quickly without restarting.

Today TLocationView draws nothing in DrawOverLocation; it is an empty virtual. TLocationEditor overrides it to draw a panel symbol it builds itself in its own LoadPanel. That LoadPanel looks up "GameScreen.win", finds the "GameInterface" picture, and wraps its graphic in a TGSymbol translated to the picture's place. The view's status line only lists the current page's objects and the found count. It returns an empty string when there is no page or no player. The view also does not remember the URL it opened, so it has nothing to open again.

The missing piece is a single switch on the view: "author aids". When it is on, the view loads the panel, prefixes the status line with the mouse's floored coordinates, and follows the content folder. I am moving LoadPanel, FPanel and the DrawOverLocation body down from the editor into the view rather than duplicating them. The editor then just calls SetAuthorAids(true) in OpenFile. MousePoint becomes protected so the editor's Mouse can reuse it instead of reading WindowHost itself.

For following changes I use a TDirectoryWatcher on the file system's Location. I only do this when the library's file system is a TGNativeFileSystem, because an archive does not change underneath us. I also turn on the library's hot load so that changed pictures and sounds are read again. Creating the watcher can throw, for example if the folder cannot be watched, so I catch that and only log it. The aids still work without following. TakeFileChanges runs each frame in UpdateTree, after OpenNext. It reopens between frames, never inside an update, and only when an event that is not a removal names "loc\" plus the opened URL, compared with SameText after FixURLSlashes. A removal alone does nothing. A rewrite usually arrives as a modification anyway.

Reopening goes through a new virtual, LocationFileChanged, which calls Open(FURL) and catches EGException. A half-written or broken file then leaves the view empty and logs the reason instead of crashing. The next good save opens it again, because FURL is set at the start of Open, before anything can fail. The editor overrides this hook. It first reads the file itself, and if reading fails it waits for the next event. If the text equals the document's, the change is the editor's own save and it does nothing. If the document has unsaved edits, it only posts a message. Otherwise it parses a new TLocationDocument before calling the inherited reopen, so a parse failure leaves the current document in place. Ownership of FPanel moves to the view: Destroy frees it and resets the watcher, and the editor's Destroy no longer frees a panel.

Edge cases to watch. SetAuthorAids can be called more than once, so it resets the watcher and frees the panel first. It bails out early if Value is false or there is no MainResourceLibrary. LoadPanel quietly builds no panel when the content has no play screen. StatusText now returns the coordinate prefix even when there is no page or player. The test should expect the prefix to appear whenever the aids are on.

The test should turn the aids on, open Small.loc, point the mouse, and check that the status text starts with "(". Then it should rewrite loc/Small.loc with the coin moved and play frames with short sleeps, bounded, until the coin's Left becomes 60. The URL should stay "Small.loc". Next it should write a broken file and expect Location to become null. Finally it should restore the original and expect the location back with the coin at 10. The watcher reports from its own thread, so every wait is a bounded loop, not a fixed delay.